Every batch of callback answers delivered to a frame's document fetches a fresh script context for that frame and compiles the answer-loop script again. The engine makes a new wrapper of the same context each time, and the loop function is rebuilt for every answer. This wastes work on busy pages. Each document should keep one context and one compiled loop for its lifetime. Both must be dropped when the frame's document changes or the frame goes, so that an answer never runs in a replacement document.

Today `runAnswers` asks `m_contextFor` for a `GRef<JSCContext>`. For tracked frames, `FrameTable::context` does this by adopting `webkit_frame_get_js_context` on every call. It then evaluates `kAnswerLoop` and calls the result with the answer list. The loop script names nothing of the page except `webhost`, which it looks up on each run, so one compiled function can serve every batch for the same document. I will have the lookup return a small `DocumentScript`: the context, plus an optional pointer to a per-document `answerLoop` slot. `TrackedFrame` gains `script` and `answerLoop`. `setContext` clears both, so the cached values never outlive the document. `ContextLookup` and `answerContext` now return it too, and the other callers, `runNativeCallback` and `evaluateInMainFrame`, only need `.context`.

In `runAnswers` I use the cached loop if there is one. Otherwise I evaluate the script and keep the result only when no exception is pending and it is a function. I store it into the slot before calling it, because running page script may end the document and invalidate the slot's owner. After the lookup I hold a raw `JSCContext*` from `document.context`, which stays alive through the returned `GRef`. The main frame (contextId 0) gets a null slot, so it still compiles the loop per batch; that is acceptable for now. Checking for an exception is new and is needed because a bad loop must not be cached. The final `jsc_context_clear_exception` stays as it is.

Tests should pin down three things. Two batches for one document evaluate the loop script once. A context change on the frame drops both the cached context and the loop. A failing evaluation is not cached and still clears the exception.